The shell's own commands, the file dialogs (dialog.open, dialog.save) and opener.open_path, check their arguments with hand-written code and report problems in their own words. The page sees "expected a boolean" from a dialog but "invalid type: string \"yes\", expected a boolean" from any other command. A repeated key such as `multiple` is not reported as a duplicate field the way other commands report it. These commands should read their arguments exactly as every other command does, so the page gets one consistent set of error texts. They should also share one source for the "invalid args" wording.

Right now the dialog code parses the payload itself with nlohmann::json. A local `parse_object` rejects anything that is not an object with "expected a JSON object". `read_filters` walks the `filters` array by hand, and `read_open_dialog_args` and `read_save_dialog_args` check `multiple` and `defaultName` with their own texts. The opener does the same thing in miniature: `handle_open_path` parses with nlohmann and replies "expected the path as text". It also spells out the "invalid args `path` for command ..." sentence twice, once for the message about the absolute path. None of this goes through `CommandCall`, which is what every other command uses. That is why the wording differs, and why each shell command has to be kept in step by hand.

I want these commands to use `CommandCall` directly. I construct one from the command name and `args_json`, passing an empty third argument because these commands have no managed state, and ask it for `optional<bool>("multiple")`, `optional<std::string>("defaultName")` and `required<std::string>("path")`. Filters are the only structured argument. I teach the shared JSON reading about them with a `JsonRead<FileTypeFilter>` specialization built on `ObjectReader`. It reads `name` as text or absent, and `extensions` as a required list of text. Then `call.optional<std::vector<FileTypeFilter>>("filters")` gives the sequence, type and missing-field messages for free. The requests come from `value_or`: `multiple` defaults to false, `defaultName` to empty, and filters to an empty list.

The code suggests another route: keep the hand-written parser and just copy the dispatcher's phrases into it. I don't want that. The texts come from the shared reader, things like "invalid type: map, expected a sequence" and "missing field `extensions`", and copying them would drift the next time they change. It would also leave duplicate keys unchecked. For the opener's absolute-path message there is no reader error to reuse, so I'm adding `invalid_args_text` to the dispatcher and making `CommandCall::invalid_args` call it. That way the shell's own message uses the same sentence.

There are edge cases to watch. A payload that is not JSON no longer gets a catch-all message. The parse fault comes out when the first key is read, so for dialog.open it is reported against `multiple` and starts with "parse error". A top-level array probably fails similarly through `CommandCall`, and I still need to check what text that gives. I'm reading `name` as `std::optional<std::string>` with a `nullopt` default. That probably lets an explicit null name through, where the old code rejected any non-text name. Whether null `filters` is still treated as absent depends on how `optional` handles null, so I need to check that too. The `json_text` helper and the path array in `DialogSession` switch to the shared `Json` type, and the nlohmann include goes away.

The tests need updating as well. The dialog argument test expects the new texts for a string `multiple`, a map `filters`, a filter without extensions, and an integer extension. It needs a new case for `{"multiple":true,"multiple":false}` giving "duplicate field `multiple`". The old "[]" and "{" cases go. In their place goes a check that "{" produces an error beginning "invalid args `multiple` for command `dialog.open`: parse error". Matching only the prefix keeps the test from depending on the parser's exact wording. The save case expects "invalid type: integer `5`, expected a string".

The window test that goes through the real page also expects the new dialog.open text, and its opener rejection for a missing file stays as it is. It is worth adding a check that opener.open_path with a non-text `path` now reports a type error in the shared wording. Its old "expected the path as text" message is gone.